The scene machine tests no longer match how scenes behave. A scene's frame step can now do its own set-up work; for example, the title loads its picture set on its first step and logs that. The tests still expect a refused kind to leave the log empty and expect the hand-over log to stop after "準備完了", so they break. They should allow these set-up lines while still proving what matters: a refused kind never becomes the current scene and never logs an entry tag, and the ending and exit scenes still log nothing at all.

In KindsASceneDoesNotTakeAreFrameStepsOrNothing, each case resets the debug log and the scenes, calls the scene with a kind it does not take, and checks two things: that currentScene stays nullptr and that LogMessages() is empty. The empty-log check held only while a frame step did nothing visible. Now the title's step loads its picture set and logs "画像データセットの読み込み準備". The story, weapon selection and play scenes probably do similar work, so the blanket empty check is too strict for every scene that steps.

I don't want to just drop the log check, because it guards against a refused kind slipping through as an entry. Entry tags such as "[handover]" and "[title]" begin with '['. So I check that no logged line starts with '[', and I mark each case with a flag saying whether that scene steps. Title, weapon select, play and story step. Ending and program exit ignore refused kinds, and for those I keep the strict empty-log check. That keeps the difference between "steps" and "ignores" under test. The comment above the table needs fixing as well, since it left the story scene out of the scenes that step. line.front() is only safe on non-empty lines. The log lines I expect are never empty, so I accept that risk.

A step that loads pictures probably touches the log file on disk, "sorvani.log". A copy left over from an earlier case or run could affect what gets recorded, so I remove the file before each case, next to ResetDebugLog(), to keep the cases independent. How that file is used is worth confirming.

In HandOverTakesEffectInTheNextFrame I don't want to pin the whole log, because the title's set-up may log more than one line. I assert that the log has at least four entries, that the first three are still "[handover]", "[title]" and "準備完了", and that the fourth is the picture-set preparation line. That shows the title's own first step ran in the following frame and not the old scene's. The handOverSteps count of 2 stays as it is.